Today the local AI engine client's time-out only bounds each single wait for data. An engine that drips its answer a little at a time, or never reads what it is sent, can keep a chat request hanging far past the time it was given. The request's time-out should bound the whole exchange: connecting, sending the request, and reading the full answer. It should be measured on the program's own clock and go through its platform layer, so the behaviour can also be exercised in tests.

Right now engine_request connects with net::connect_loopback using the fixed kEngineConnectTimeout. It then sets a receive timeout of the whole `timeout` on the socket and loops on receive until the peer closes, with the answer capped at kMaxEngineAnswer. A peer that sends one byte just under every `timeout` resets that wait each time, so the loop can run on far past `timeout`, until the answer passes kMaxEngineAnswer. The sends have no bound at all, so a peer that never reads and lets the buffers fill blocks send_all.

My fix is a single deadline computed once from the platform clock. Every blocking step gets the time remaining as its own limit. I add a small `left()` helper that clamps at zero. The connect waits for the smaller of kEngineConnectTimeout and `left()`, so the constant becomes an upper bound rather than a fixed wait. Each send_all and each receive takes `left()`. That means the loopback interface has to accept a per-call limit, so I reach it through platform::Platform (`plat.loopback()`, `plat.clock()`) rather than the free net functions. The signature gains `plat`, and `timeout` becomes milliseconds so sub-second deadlines work. A per-socket receive timeout would only repeat the old flaw.

Every caller has to pass the platform now. The engine tests use a ScriptedPlatform backed by the system loopback and clock, and the test peer's own sends and receives take explicit limits. Once the deadline has passed, `left()` gives zero, and I expect the calls to fail with a time-out error rather than block. A test should pin that a dripping peer is given up on near the overall time-out, and that a silent peer fails within it.